Receiving a message currently keeps everything in memory, with no bound. The header block is collected line by line however long it runs, every body line is stored, and every part is accepted. A very large or hostile message can therefore exhaust memory. Reception should respect limits. Headers beyond a set size should fail cleanly. Body and text beyond the message's memory allowance should go to files the message owns. The number of parts should be capped. When a limit stops reception, the rest of that response should still be read off the connection, so the next command does not see leftover message lines.

Today ReceiveMsgHeader reads lines until it meets alternativeTerminator, or "." and an empty line when the terminator is empty. It adds every non-empty line to Headers. ReceiveMsgBody puts lines outside parts into message.Body() and hands parts to decoders. Nothing limits how much any of this takes. The only cleanup on failure is deleting the failing part's file. After any error the rest of the response stays unread, which leaves the connection out of step.

Header and body arrive through separate calls, so I need one accounting that spans both. I plan to keep a budget as a member of the client. ReceiveMsgHeader resets it and marks it as started. ReceiveMsgBody resets it only when no header started it, then clears the flag, so a body read on its own counts as a fresh message.

When a header line goes past the limit, I skip up to "." and rethrow. The header call has no body delimiter to use, so the interface comment must say that the skip runs up to ".". For the body, the lines go through a spool that moves to a file once memory runs out. The body's lines and file stay with the message however reading ends. If saving them fails while a limit error is already on its way, I swallow that failure, because the limit is the error to report. Only the limit error skips up to the delimiter. Other failures keep the old contract and leave the rest unread, since the state of the connection is then unknown.

The skip loop has to tolerate an over-long line exception and simply go on to the next line. The part cap takes the rest of the message, undecoded, as the text of the last part, instead of failing outright. Other code has to follow. TIdText gains an owned stored file, and the message store must write bodies and texts from files piece by piece. The temp-file guard is replaced by an owned-file type, and its deletion semantics still need a check.

Tests should pin down several things. An oversized header raises the limit error, and the next response reads correctly afterwards. A body over the memory limit ends up whole in BodyFileName, with Body left empty. The part cap produces one final raw text part. A body read without a header starts a fresh count, and over-long lines during the skip do not stop it.